The voice mixer can only produce the final stereo mix. Callers have no way to get each voice's separate contribution, so they cannot view, isolate or export single voices. Mixing should also be able to return every voice's left and right share, sample by sample, alongside the mix.

Today VoiceMixer offers Mix, which takes the per-voice wave pointers and a sample count n and writes the interleaved stereo result to a byte buffer as little-endian 16-bit values: left, then right. Any per-voice contribution is folded into that sum and lost. I could call Mix again with all but one voice silenced, but that costs one pass per voice and may not reproduce the exact per-voice values if the mixer carries state between samples. StoreOutputs writing outputs back into the Synth suggests it does, so repeated calls would probably disturb it. I would rather add a second entry point beside Mix that walks the samples once and writes each voice's left and right share as host-order int16 words, 2 x n per voice. The mix goes out too, as the 16-bit sum of the shares.

Any destination, for the mix or for a voice, may be null and is then skipped. Only voices 0 through LastVoice may be given a buffer. The body goes in render_mix_shares.cpp. A test should check two things: the mix equals the 16-bit sum of the shares, and with little-endian packing it matches what Mix writes for the same input.